The benchmark for writing a scenario saves it to a file, so the number mixes two costs: building the scenario text and putting it on disk. When the text building gets slower or faster, for example in how numbers are formatted for a huge scenario, the disk time hides it. I want one measurement of producing the scenario text in memory alone, and the save-to-file measurement kept separately, both for the same installation sizes and compared against reading.

BM_WriteScenario builds an installation for the given sizes, runs reader().TabSettings() to load the scenario, computes a read baseline with readSeconds, and times writing to a Written.scn target under the installation's Scenarios folder. So its figure probably includes file creation and disk flushing, not just text generation. I keep that body as it is under a new name, a save benchmark, and register it next to the others with the same sizes and UseRealTime. The write name then goes to a benchmark that only times writer().scenarioText().

In the loop I take Clock::now() around the scenarioText call only, add the elapsed seconds, remember the text's size, and pass text.data() to benchmark::DoNotOptimize so the build is not optimised away. Splitting keeps both numbers comparable through the same reportRatio against the same baseline, and I prefer it to adding a flag to one benchmark. If the text comes back empty, the ratio means nothing, so the run reports SkipWithError("nothing was written") rather than a false speed. A check should confirm that both benchmarks are registered for every size and that the write one never touches the Scenarios folder.